Clicking OK or Apply while no mouse is connected does nothing, and the user gets no hint why. The window should explain that nothing was sent because no mouse is present. The bottom bar should also have a status line showing the mouse's state.

Today DispatchWindowRegions calls ApplySettingsNow for OK or Apply only when DeviceReady() is true. Without a device the click is simply dropped. The WindowActions interface has no hook for that case. I will add a virtual ApplyRefused with an empty default body, so existing implementations and test fakes still compile. Shell overrides it to put a note on a new status line. That line sits in the bottom bar, left of the web link's globe, with its own region constant, and it takes no clicks. I prefer a separate hook over letting ApplySettingsNow return false without a device, because false already means the user called it off.

The refusal check has to run after the OK and Apply branches and only when the device is not ready. Then a ready device never triggers it, and OK without a device does not hide the window. Tests should pin these cases down: OK and Apply with no device call ApplyRefused exactly once and never ApplySettingsNow or HideWindow. With a device ready, ApplyRefused is not called.